Register access in the PCIe tooling is hard to read and easy to get wrong. Every read spells out a raw bit offset and width by hand, and those numbers live only in comments next to the addresses. Behaviour that differs by chip, such as where the link speed is reported, Gen5 support and whether detected lanes are reported, is decided by comparing magic device-type numbers in several places. I want register layouts declared once, by name, next to their addresses. I want per-chip differences to be looked up by what they mean rather than by type number. The printed output must stay the same.

Right now pcie_current_speed_code calls drv_get_device_type and branches on types 1 and 2. For those it reads bits 15:14 of PCIE_LC_SPEED_CNTL, and for every other type it reads bits 2:0 of PCIE_LC_SPEED_STATUS. The width code, the detect register and the 16-bit NAK counters are each pulled out with bit_field(reg, shift, width), using numbers copied from the comments in the header. The same device-type tests show up in other places too: the Gen5 check in expected_speed_code, the detected-lanes skip in the status handler, and PHY kind selection. So one chip fact is encoded several times as literal integers. Adding a chip means hunting down every comparison.

I'll declare each register with REG32, which gives the A_-prefixed address, and each field with FIELD. Callers then write PCIE_LC_DETECT_DETECTED_WIDTH.get(smn_read32(A_PCIE_LC_DETECT)). The shift and width sit in one place next to the address. For the speed register, I could keep a branch on type and just swap in named fields, but that keeps the magic numbers. Instead, current_device_traits() returns a struct holding speed_reg and speed_field, plus flags like gen5, detected_lanes, hbm and a lane_map enum. The speed read then becomes a single lookup with no branch. The header comment should say that the speed registers now live with the device traits.

The field values have to match the old calls exactly. WIDTH_CODE is bits 4 and 3, REVERSED is 0 and 1, DETECTED_WIDTH is 5 and 3, DETECTED_LANES is 16 and 16, and the NAK received and generated halves are 0/16 and 16/16. The traits table also has to reproduce the old type mapping. Types 1 and 2 use SPEED_CNTL bits 14 and 2, and have no Gen5. Only type 1 lacks detected lanes. Other callers change alongside this file: the command handler's Gen5 test and nak_counters_clear, the status handler's lane table, and the PHY selection. One thing still needs a careful look there. PHY selection used to reject everything other than types 1, 2 and 3, so lane_map has to map unknown types to something that is neither palen nor by_work_mode. The error message still prints drv_get_device_type() so the text doesn't change. This file no longer needs util.h.

For tests, I'd feed known raw register words through each named field and compare the results with the old bit_field results. I'd also check that every device type gives the same speed register, field, Gen5 flag and detected-lanes flag as the old branches. The printed link summary and NAK lines should come out unchanged for a fixed set of register values.